Tests across the suite reach straight into the document's undo history through the public `m_undo` member. That exposes the list to any caller and ties the tests to how the document stores its records. I want the undo list made private to the document, with tests still able to inspect the recorded steps (count, head, entries by index, total size) through a clearly test-only, read-only view.

Right now every test that checks undo behaviour reads `doc.m_undo` directly. It calls GetCount, GetHead, GetAt, GetTotalSize and IsEmpty to confirm that a command left the expected number of steps with the right descriptions, or none at all. That works only because the member is public, so production code could also push or pop records behind the document's back instead of going through RecordUndo and DiscardLastUndo. To close that off I want the member private, and the tests then need a read-only route to the same information. A const-reference accessor whose name clearly marks it as for tests keeps the checks unchanged in meaning. I prefer that over friend declarations for each test fixture, and over adding a count and head wrapper to the document's real interface that nothing else needs.

The edit is mechanical but wide. It touches the canvas-restore tests, the item-properties and item-commands tests, the FormatCanvas helper's Count, ExpectOneUndoStep and no-change check, and the DocumentUndo tests. Since the accessor returns a const view, the existing `const CUndoRecord*` uses still compile. The line in RecordChangeRestoreGivesTheOldBytes that takes a non-const `CUndoRecord*` head needs a look: it may need a const pointer, or the list's const GetHead must return a mutable pointer. No new test is needed, because the same assertions on counts and descriptions should pass unchanged. Any non-test code that still touches `m_undo` should probably be found and routed through the document's own methods.